The random register-life runs, both the fixed-seed test and the benchmark, currently draw from every step kind. The two card-change steps still hit a known fault in the register. A card change adds a record to its receipt's line, so a closed month's change lines are split over one record more, and the new card's using departments keep the old card's amounts. Every life that draws a card change therefore fails. That hides whether anything else breaks. The lives should skip only the faulty steps, with the reason written next to them, until the fault is fixed.

Today `RegisterLife` hands out `everyStep()`, the set of every kind's step, and both the fixed-seed test and the benchmark pass that set straight in. A life picks steps at random from it. So any seed long enough to reach `Step::CardChangeInUse` or `Step::CardChangeInStore` trips the invariant check on the card-change fault, and the run stops there. Every later step goes unchecked. I want a second named set next to `everyStep()`: every step, minus the two card changes. The comment on it should say exactly what goes wrong, so that whoever fixes the fault knows to put them back. Then the test and the benchmark switch to that set. I'd rather name the exclusion in one place than filter it in each caller, where the reason would get lost.

While in this class, I also want to clean up the three one-card documents: `returnToStore`, `returnToSupplier` and `externalTransfer`. Each repeats the same sequence. It builds a `StockDocSetup::Header` with `kStore` and `kKeeper`, inserts one `SB_RCKMX0` line copied from `SB_DA0000` for the card, and commits. It takes `RegisterInvariants::recordRows` before posting, calls `StockDoc::postReturn`, formats a refusal, and calls `remember`. They differ in only a few ways: the kind, the type number, the responsible person, and the department. The quantity sign is −1 and '-' for the two returns, +1 and 'Z' for the transfer. The return to store names the issue line and issue number. The return to store catches `DbError`, and the external transfer is not remembered. One helper taking a small description struct covers all of that and removes a lot of copied SQL.

The line insert needs care. The returns to supplier and the transfer set `CXMXID` to the card's own `RCMXID`. The return to store sets it to the issue line it returns, plus `CKDH00` to the issue number. I plan to write `nvl(:LINE, RCMXID)` so a null line falls back to `RCMXID`, and always bind `CKDH00`. For the two documents that never set `CKDH00` before, it will now be written explicitly as null. That probably matches the old result, unless the column has a default, which I still need to check.

Error handling must stay as it is. Only the return to store may be refused by an error being raised, when its card has moved on. So the helper catches `DbError` only when the description allows it, and rethrows otherwise. That way the supplier return and the transfer still surface unexpected errors. The transfer must not be passed to `remember`, because the cancel procedure has no kind for it. The helper gates that on a cancellable flag, and the comment carries over.

The helper returns the refusal text in the old "label id of card refused: reason" form, or an empty text. Success messages lose the document id, since it no longer comes back to the caller. That is acceptable for step logs: the refusal still names the id, and the remembered label keeps it for cancels.

For tests, the fixed-seed lives should pass under the new set with the same seeds and step counts. The benchmark comment should name the set it now uses. A life that includes card changes can come back once the receipt-line split is fixed. At that point, removing the two lines and returning to `everyStep()` should be the whole change.